The key configuration window is never created. In main, after the game form, there is only a comment saying it belongs there, so the hidden window the game expects is missing. It should exist from the start, hidden, and be built with the same dialog context the other dialogs get.

At present main runs the menu through form.FormCreate() and returns early if the form closed or no game started. After that it only has a comment marking where the hidden TFormTastenKonfi should be made, then it wires OnClosed and builds the GameWindow. The other dialogs are now real objects. RunDialog creates TFormCheatU, TFormOptions and TFormHilfe from a context made by DialogContextOf(*this, SavePath()), and the start menu gets its data the same way. So the key configuration window can be built here too: TFormTastenKonfi is given the platform and DialogContextOf(form, form.SavePath()). That gives it the same save data and path as everything else, instead of its own copy of those values.

I put it after the early return, so it exists only when a game actually starts. It is a local in main, so it lives as long as the event loop runs. It is not shown here. The options dialog builds its own instance, so this one stays hidden. A test should check that this window exists while the game runs and that the key bindings it reads come from the current save record.